When Volanto hits a fatal alert, such as too many colours, an unreadable or wrong-depth bitmap, a damaged or wrong-version plane file, a missing airfoil, a bad menu index, or a row outside the circle, it writes the alert and "end simulation" to Error.out. The process then exits with status 0. A script or launcher sees this as a clean run and cannot tell that the simulation died. Fatal alerts should end the program with a failing exit status (1). The Error.out text and the other files must stay exactly as they are now.

Today every fatal path goes through the alert routine, MACIBM_alert with a fatal code such as 2003 or 2004. It writes the message lines and "end simulation" to Error.out and then ends the process with a zero status. The death tests record this: each EXPECT_EXIT uses ExitedWithCode(0). This covers OGL_assigncolor at index 80, OGL_texbmp on a missing bitmap, a malformed header or the wrong colour depth, the plane-file readers, the loader, the menus and work_down_circle. A zero status means success to anything outside the program, so a crash from bad data cannot be told apart from a user quitting.

The cause is probably one place: the exit call at the end of the fatal branch of the alert routine. I want to change the status there, in one spot, and not patch each caller. Every fatal alert then fails the same way. The ordinary quit path still needs a look so that it keeps exiting 0. I will keep the ordering as it is. Error.out is written and closed before the exit, so the existing checks on the log text still hold. The test that leaves data.txt untouched shows that nothing extra should be flushed or removed on the way out.

For edge cases, some of the malformed-bitmap cases report "File-scanning error!" with grf_inf.fail as the second line. The start-up picture lookup takes VSYS from the bitmaps folder itself and looks for other names in the VolSim bitmaps folder. Both should keep their messages unchanged, with only the status changing. The new configuration-folder death test also expects status 1. That test registers an atexit hook to keep the last message box, so the fatal exit must still run atexit handlers and not skip them.

All the death tests across these suites move from ExitedWithCode(0) to ExitedWithCode(1). Their log-text expectations stay the same. Together they pin down that every fatal alert exits with exactly 1 while Error.out keeps its exact wording, including the trailing "end simulation". Asserting 1 and not just a nonzero status keeps the behaviour fixed for scripts that look at it.